A personal access file cannot open a new container's key. When a container is set up through the file, it gets an indirect access for that file, but reopening the container later fails on both the password road (UnwrapWithPasswordAccess) and the rescue road (UnwrapWithRescueEntries), even with the file unlocked. Both should open the container's key once the file's key is open, and still refuse while it is locked. Callers should pass in the container key object, already carrying its id, algorithm and size, and it should keep the opened handle rather than getting a loose KEY_HANDLE back.

Today UnwrapWithPasswordAccess takes the file's key from accessFile->GetKeyPtr() and checks that it holds a handle. It reads the file's id with accessFile->GetId, creates a blank encryption key with CreateEncKey, and calls UnwrapContainerKey with that id and key->GetKeyHandle(). It then detaches the handle into the KEY_HANDLE out parameter, or releases it. The rescue road does the same for each SOS entry that has a matching wrapping. It fetches the wrapping but never uses it, and always passes the file id and the file key's handle.

This fails for two reasons. The indirect access written for this file is an RSA wrapping, keyed by the file's private key. The handle held by the file's key is not that private key: it is the key that deciphers it. So the old code passes the wrong key to the unwrap. It also looks the wrapping up by the file's id, while the indirect access is filed under the private key's id. On top of that, the blank key made by CreateEncKey has no id, algorithm or size, and the caller has no way to supply them.

I plan one private helper that both roads call. It first requires the opened key, returning E_UNEXPECTED without it. It fetches the key material with accessFile->GetKeyMaterial and imports the private key with service->ImportRsaKey, deciphering it with the opened key's handle and algorithm. It gets the id from service->GetKeyGuid on the imported handle. Finally it calls UnwrapWrapping into the container key the caller supplies. The imported private handle sits in a personal::ServiceKey, which presumably releases it when the helper returns, so it does not leak on any failure path.

The container key now comes from the caller and keeps the opened handle. That removes the detach-or-release dance and lets the caller set the id, algorithm and key size the unwrap may need. It is an interface change: the declaration in the file's class, the pure virtuals on iVQUserAccessFile, and a comment there saying the file's key must be opened first. Every current caller that passes a KEY_HANDLE* still needs a look and must be moved to passing an iEncryptionKey. A null containerKey joins the other E_INVALIDARG checks.

On the rescue road the result code stays E_VQ_CHECK_VECTOR_FAILED when GetSos or GetWrappings fails or the SOS is null. It stays the same when no entry yields an opened key. I fold the entry lookup into one condition that asks Find only whether the wrapping exists. If the file key is not opened, the helper fails, the loop moves on, and the road ends with E_VQ_CHECK_VECTOR_FAILED, as before. The password road keeps its guards: E_NOT_INITIALIZED when not loaded, and E_UNEXPECTED for a non-password kind or a missing access file. On the password road the helper's failure code is returned as is; on both roads success becomes S_OK.

The test should set up a new container through the file with SOS rescue access enabled. It should check that exactly one indirect wrapping appears, then reopen the container on both roads into a fresh key carrying the original id, algorithm and size. While the file is locked, both roads must fail. Once it is unlocked, both must succeed, and the reopened key should match the key bytes returned at setup. It is also worth checking that, with no file and prompting forbidden, setup is refused with E_VQ_VQUA_PROMPT_FORBIDDEN and writes no wrapping.